At startup, the main window is shown maximized on a zero-delay timer right after the login opens. So it can appear before the login is actually on screen. The login should come up first so the clerk can type at once, and the main window should then come up maximized beneath it. A test should cover this order.

Today main() calls FormShow(), which shows the login, and then queues showMaximized with QTimer::singleShot(0). Nothing ties that timer to the login being painted. The main window can therefore be mapped and maximized while the login is still not exposed, which slows the moment the clerk can type. The test has the same gap: it waits for the login to be exposed and then calls showMaximized() itself, so it never checks the ordering that startup actually uses.

I'll give MainWindow a showMaximizedUnderLogin(). If the login is visible, it installs an event filter on the login. On the login's first Paint event, the filter removes itself and posts showMaximized with a zero timer, so the maximize doesn't run inside the login's paint. If the login isn't visible, it maximizes at once. main() then calls this method instead of the timer, and its QTimer include moves to the MainWindow source. The test should check that right after the call the login is visible and the main window isn't. Once the login is exposed, it should check that the main window eventually becomes visible, with QTRY_VERIFY, and is maximized. The login should stay modal and stay transient for the main window.